The firmware catalogue lookup still uses names that hide what things are. The entry record and its fields carry an opaque, prefixed style (a "pxml" prefix on every field). The adapter's lookup key is called a "PCI id string" though it also ends in the PSID. The lookup function is named after reading an XML file rather than after finding entries. Readers must decode these names every time, and the adapter record's fields have the same problem.

I want plain, descriptive names across the catalogue code and its callers, with no change in behaviour, results or log text.

Today the catalogue code builds a vector of `XMLFW_INFO` records, one per fitting catalogue element. Its fields are `pxmlName`, `pxmlVenId`, `pxmlDevId`, `pxmlSubVenId`, `pxmlSubDevId`, `pxmlRom`, `pxmlFwImage` and `pxmlPSID`. `KeyState` fills them as it walks the document, and `apply` writes the "rom" or "fwFile" value into the last kept entry. The key is held in `CatalogueKey::pciIdString`. The header comment already says that string is "%04X-%04X-%04X-%04X-%s" of vendor, device, subsystem ids and PSID, so "pciIdString" undersells it. The public entry point is `read_NIC_FW_xml_file`, which takes an out-pointer named `pXmlFwInfo`. None of these names says what the thing is for. That is the whole problem: the code works, but it reads like a foreign format layered on top.

I'll rename rather than add aliases or wrapper accessors. Keeping both names would leave two vocabularies for readers to reconcile. The type is a plain aggregate, so no accessors are needed. The type becomes `CatalogueEntry` with fields `name`, `vendor_id`, `device_id`, `subsystem_vendor_id`, `subsystem_device_id`, `rom`, `image` and `psid`. The key text becomes `key_text`. The function becomes `find_catalogue_entries`, and its out-parameter becomes `entries`. `Catalogue::match` takes the same parameter rename, and `result_key`, `offers_of` and `CatalogueResult::entries` follow the field and type renames.

The one subtle spot is the `push_back` in `KeyState`. It builds the entry by positional brace initialisation: name, vendor, device, the key's subven and subdev, two empty optionals, then the PSID. Because of that, the new struct must keep its members in exactly the old order. Only the names may change, or the rom and image slots would silently receive the wrong values. I'll keep that order. The same positional reliance probably exists wherever else the struct is built, so I'll check with a search rather than assume. `offers_of` reads `rom`, `name` and `image` by name, so it just follows the rename.

The header needs the struct, the key, the `match` declaration and its comment, the lookup function and its comment, and `offers_of` updated together. The adapter side carries the same style of naming. `nic_info` with `pinterfacename`, `pbus_info`, `ven_id` and so on becomes `AdapterRecord` with `address`, `tool_address`, `vendor_id` and so on. The report reader's `take_value`, `report_facts`, `prepare_catalogue`, `keep_uninventoried` and `inventory_function` move to those names. Helpers like `axtoi` and `read_FW_cur_version` get descriptive names too. Every caller of the old lookup function has to switch to the new name. I still need to find them all, probably in the inventory path.

User-visible text stays the same. This covers "Unable to open %s\n" and the warning that more firmware entries fit in XML than the `kMaxImages` offered. Those messages now print `key_text`, which is the same string as before. Return values also stay the same: -1 from `match` when the catalogue cannot be opened, and 1 or 0 from the lookup otherwise. The clamping of `room` to at least zero is unchanged, as is the `std::min` on stored entries. I'll leave the `kCatalogueFile` path constant alone.

Tests should pin down that behaviour is unchanged. For a catalogue with a matching element carrying name, rom and fwFile, the entry should have `rom` and `image` holding the right values, not swapped. `psid`, `vendor_id` and `device_id` should come from the shared fields, and the subsystem ids should come from the key. An over-full match should still log the same warning text and dropped count. An unreadable path should still return the fatal code and log "Unable to open". Since this is a rename, a clean build with existing tests passing is the main evidence. The field-order check is the one test that would catch a real mistake.